Every time a progress line is added during a send, the whole log so far is written to a temporary file and renamed over the real one, so the disk work grows with the length of the send. A new send should replace the file, and every later line should only be appended. The log must still recover when the file is changed or removed behind our back. Separately, a message should be fillable and checkable from already composed values, not only by reading the window's controls. The composer model can then feed it, and tests can run without a fake window.

Today `PridejRadek` appends the line to `Prubeh` and calls `WriteWhole(logFile_, Prubeh)`, which truncates `path + ".tmp"`, writes the entire buffer and renames it into place. That is tidy for the first line, but on a long send each new line rewrites everything before it. There is also a quiet flaw in the error check. The stream state is tested before `close()`, so a failure that only shows up when the buffer is flushed on close goes unnoticed, and the temp file is still renamed in.

I want to keep the whole-file-and-rename write for the first line of a send, so a stale log from an earlier send is replaced atomically. After that I append only the new bytes. To do that I track how many bytes of `Prubeh` are known to be in the file (`logZapsano_`). Appending is right only if that count is positive, is below the current length, and the file on disk is exactly that size according to `TNFileSystem::Size`. If anything else touched the file, such as a deletion, truncation or another writer, the size won't match, and I fall back to a full rewrite. The same happens if `TNFileSystem::Append` itself fails. After a full rewrite, the count becomes the buffer length on success or 0 on failure, so the next line retries a full write rather than appending onto an unknown state. `WriteWhole` therefore returns a bool, takes a pointer and count, and closes before checking the stream. The empty-path early return moves into the new `ZapisLog`. The count resets in `Vynuluj` and in `SetLogFile`, since a new path or a new send must start with a replace. `ZapisLog` runs under `lock_` as before, and both resets also happen under the lock.

I could have simply opened the log in append mode after the first line. I rejected that because it trusts the file blindly. The size check is cheap and keeps the log a faithful copy of `Prubeh` even after outside interference.

The second need is that `NactiZOkna` mixes reading controls with validation and shows errors through the port. The composer model now holds recipient, gateway, text, contact name and the three flags itself, so I split the work. `NactiZOkna` gathers the port's values into a `TNSlozenaZprava`, turning the looked-up contact name into UTF-8. It then hands that struct to `Napln`, which does the validation against any `TNMessageSink`. The port presumably already is one, since it has `Show`. The checks, their order and their Czech messages stay identical, with `Vynuluj` and `NaVymazani` still running first. One difference is that the contact name is now always assigned. Without a lookup it becomes empty, not left from before, and that is acceptable because `Vynuluj` already clears per-send state.

Other places need adjusting as well. Callers that hold composer state should go through `Napln`, and `TNFileSystem` must provide `Size` and `Append`. Its exact semantics, especially what `Size` returns for a missing file, still need a look, so that a missing file never matches a positive count.

The tests should cover several things. The validation table should run through `Napln` with a recording sink, and also check the error icon. Lossy text and the contact name should come through the composed path. A separate test should confirm that `NactiZOkna` still carries every control across, including the flags, and still reports errors on the port. For the log, tests should check these cases: after several lines the file equals `Prubeh`; a fresh send replaces an old file; and after the file is truncated or deleted mid-send the next line rewrites it whole and the content is correct again.